The Exit button on the operation panel decides on its own whether leaving would lose data, and it reads the old per-axis program-dirty flags in the controller state. Program change marks are moving into the program store, so the button would soon judge wrongly. The Exit button should ask exactly the same question as the close-window check, so the two exits never disagree about unsaved parameters or programs.

Today WindowButtons::Exit builds its own "unsaved" value from paramsChanged on X and Y plus host_.state.ProgramDirty for both axes. If that value is false, it shows message 145 with OK/Cancel. ExitPrompt::unsavedData holds an almost identical expression. Now that the program-dirty state lives in the program store's marks (runs_.programs.marks.anyDirty()), the copy in WindowButtons would read a field that no longer tracks edits. I could have WindowButtons reach into the program store directly. That would add a dependency it does not need, though, and keep two copies of the rule. Instead I pass a std::function<bool()> through MotionOperation into WindowButtons and assert that it is set. Application supplies a lambda that calls fileMenu_->exitPrompt().unsavedData(), which leaves one source of truth.

One edge case is ordering. In Application, fileMenu_ is constructed after motion_, so the lambda must only dereference fileMenu_ when the button is clicked, never at construction time. I also update the MotionOperation header and include <functional>. A test should set dirty program marks, clear parameter changes, and check that Exit takes the unsaved path. With nothing dirty, it should check that the message-145 prompt appears and that Cancel aborts the exit.